Several of the menu test files each carry their own copy of the same scaffolding. Each keeps its own count of live framework objects before a test and checks that count after teardown. Several also define their own helpers to create a named menu item, append it to a parent or look it up by name, and several build their own event-loop watchdog out of a QTimer. These copies are starting to drift apart, and any fix to the leak check or the watchdog has to be made in many places. The tests should share one fixture base and one set of helpers so the behaviour stays consistent.

In this test file, the MenuOnWindow fixture records Object::liveInstances() in SetUp and keeps it in a private m_liveBefore. Its TearDown drops the window and the bar, flushes DeferredDelete events, and then compares the live count against that stored value. The file also defines its own append, lookup and runLoopUntilQuit. The last one builds a single-shot QTimer that exits the loop with status 3 after 20000 ms and reports whether the watchdog is what stopped the run. The MenuBar1 tests, the Window1 tests and the menu accessor tests repeat the same baseline-and-compare pattern and their own item helpers.

The duplication is the root problem. Every fixture re-implements the leak check, and every file that runs the loop re-implements a watchdog. I want a shared testsupport::FrameworkTest that owns the baseline and the final comparison, and asks each fixture only to release what it holds through a releaseHeld override. That keeps the order fixed in one place: the fixture releases first, then the base checks. If each fixture overrode TearDown, every one would have to remember to call the base, and any that forgot would silently lose the leak check. The shared item helpers (newItem, append, lookup, names) go into a MenuItems helper, and the loop runner and watchdog go into a Watchdog helper.

This fixture still needs its own SetUp, so it has to call FrameworkTest::SetUp() first, before building the bar, window and line edit. Otherwise the baseline would be taken after those objects exist and the check would be wrong. Its releaseHeld keeps the current order: reset the window, null the bar, then flush deferred deletes so Qt-owned views are really gone before the base counts. The local three-argument newItem stays, because it also sets AutoEnable, Text and an optional shortcut. It now delegates to the shared newItem(name, record) for construction and naming. I have to make sure overload resolution picks the right one after the using-declaration brings the shared name in. The two overloads differ in their middle parameters, so calls with text and shortcut still reach the local one.

The other test files follow the same conversion. The MenuBar1 and accessor fixtures release via MenuBar1::implicitInstanceExit. The Window1 fixture calls SetUp on the base and releases windows and the shared menu-bar accessor. Its failsafe becomes a shared Watchdog. The names helper moves to taking a Ref rather than an Object, so its callers change accordingly.

For the shared runLoopUntilQuit, the existing tests should go on proving the same things: the loop ends for a real reason rather than a watchdog timeout, and the live-instance count after teardown matches the baseline. It is also worth checking that a deliberate leak in a fixture still fails through the base class.